The period table and the linear frequency table are built at compile time and then kept as fully stored 16-bit arrays in the program image. I would like the program to compute both tables itself, once, before anything first reads them, so that they no longer need to be stored as data. The program runs no static constructors, so this must work without one. The values must not change at all: note lookup, nearest-note search and period-to-frequency conversion have to behave exactly as they do now. The tests should prove the computed values match.

Today an anonymous namespace builds the two arrays with constexpr helpers. BuildPeriodTable shifts the twelve OctavePeriods values. BuildLinearFrequencyTable uses a series for ln 2 and a Taylor series for e^x, adds 0.001 and truncates. The results are copied into the global const arrays PeriodTable and LinearFrequencyTable. Callers such as PeriodFromNote, NearestNote and FrequencyFromPeriod index those globals directly. The tables are stored data, which is probably what this is meant to avoid.

My plan is to keep the Build functions constexpr and make them visible to tests. I will add run-time fill routines and keep one function-local static object holding both tables. Its constructor fills them, so they are ready on first access, and a function-local static needs no static constructor, which the program never runs. PeriodTable and LinearFrequencyTable become accessor functions returning references, and callers change from indexing to calling. In NearestNote I take the reference once, before the loop. The static_asserts stay, now on the constexpr builders. A plain global initialised from a run-time call would need exactly the static constructor the program lacks, so I rule that out.

The subtle risk is floating point. The linear table truncates a double. A value close to an integer could round one way when the compiler evaluates it and the other way at run time, for example under different intermediate precision or contracted multiply-adds. The 0.001 bias helps, but it is not a proof. So the test should compare every entry of the run-time tables with the constexpr builders' output for the same definitions, across both full sizes. It should also keep the checks against the exact exp2 definition and the fixed entries 188 and 703. The period-table tests stay as they are: fixed values, halving each octave, monotonic. They just call the accessors.